The benchmark that opens the subscriber window, re-queries every subscriber ordered by name, uses the window and times the repaint compares a row count that may be taken before all rows have arrived. The run can then fail with "the list changed its length", or record the wrong count. The count should reflect the full result set both times.

In runOnce, after BitBtn6Click and a processEvents call, the code records listed from ds.rowCount() on DataModule2->pFIBDataSet1. Later, once the repaint has been timed, it checks that listed still matches rowCount() and throws "the list changed its length" if not. The dataset probably fetches rows lazily, so the re-query's rows keep arriving while the window is used. The first count then covers only part of the result, and any later reading can differ for no real reason.

I plan to call ds.fetchAll() just before listed is taken and again just before the final comparison. That makes both readings the full result set. I keep the fetch out of the window between before and painted, so the paint time does not include fetching. Waiting on more processEvents calls would not be a fixed point to check against. A test should show that listed equals the full subscriber count and that an untouched list passes the length check in each Variant.